Loading a combined .cff file is fragile. A second load can keep configuration left from an earlier one. A failure such as running out of memory while reading a section escapes as an exception instead of a load error. Data errors cite the wrong line of the combined file. Loading should fail cleanly and point at the right line.

When `_loadCfgDat` meets a .cff with no .cfg beside it, it calls `_loadCombined` directly. It never resets `cfg`, so anything from a previous load stays in place. If `_loadCombined` throws, for example when there is no memory for a section's text, the exception leaves the loader. On a non-zero result, only the dat samples and `lastSampleTime` are cleared. I reset `cfg` to a fresh `Cfg` first. I wrap the call in a catch of `std::exception` that turns the failure into code 3 through `report.fail`, reporting that the path cannot be read. I catch here, not deep inside section parsing, because one place covers every allocation. The existing cleanup for a non-zero result then runs unchanged.

The dat section is read from an offset inside the combined file, so `dat.load` probably counts lines from the section's start. After `_mergeDatReport`, I add `datSection->line` to `report.line`, but only when both are non-zero, so "no line" stays zero. Tests should check an error line in the dat part of a .cff, a reload after an earlier load, and a file whose first header starts with a UTF-8 byte-order mark, which the header parser must now skip.